The device simulator cannot send video faster than the camera's normal frame rate. That leaves no way to test how a stream reader copies with a connection delivering frames as fast as the socket allows. It should offer a selectable stream fault that floods video while the rest of the stream behaves normally.

Today SimStreamer::Run paces each video frame by moving v.due forward by v.period after every send. It resets due to now only when the lag grows past kMaxLag. So no existing fault pushes video above the camera rate. I'll add a StreamFlood fault to the Fault enum. While it is active, due is set to now instead of being advanced, so the next frame is ready at once. Audio, status and alarms keep their own schedule. That keeps the flood confined to video, which is the throughput a reader cares about. IsStreamFault has to include it, and the name table gets "flood" so it works through --fault. The usage text lists it too.

In this file, the name round-trip test must include StreamFlood. Otherwise a missing name entry would go unnoticed. The stream test should switch the fault on and then off again. It should check that flooded video runs well above the camera rate, and that normal pacing comes back once the fault is cleared.